The test rig for the request table has a small helper, `Run`, that hides how a request code is formed from a letter. It only doubles the letter and forwards to `Request`. So a reader has to look up the helper to see what code a test sends, and there are two ways to issue the same call. I want the tests to call `Request` directly, spelling out the doubled letter at each call site, and I want the extra helper gone. Test behaviour and expectations should stay exactly as they are.

Today `ServiceRig` has two entry points. `Request` builds the request from a code, a name, a pace and a context, and it records uploads into `log`. `Run` takes a letter, a name and an optional previous text, and returns `Request(2 * letter, name, previous)`. Tests such as `SizeOfThePreparedFile`, `WritesExactlyThePrintedTextOverAnOldFile`, `TypesTextLinesWithPauses` and `SendsLengthThenAcknowledgedBlocks` all go through `Run`. So the fact that the wire code is twice the letter lives in the rig, out of sight of the assertions. Those assertions then compare the result against the plain letter, for example `'o'` or `row.letter`. That asymmetry is exactly what a reader can't see without scrolling up.

I'm removing `Run` and writing `2 * letter` at each call site. One alternative is to keep `Run` and rename it to say it doubles. Another is to make `Request` take a letter. Either keeps a hidden transformation, or changes the shared entry point that other tests probably also call with raw codes. Inlining is the smallest change, and it makes each test state the code it sends right next to the letter it expects back.

I need to be careful with the details. `Run` had a defaulted `previous` of "". So calls that passed only two arguments now rely on `Request` having the same default. I should check that `Request`'s third parameter is defaulted, or pass "" explicitly. In the binary-transfer table, `row.letter` is probably a `char`, so `2 * row.letter` promotes to `int`. That is what `Run` did internally anyway, so the value reaching `Request` doesn't change. The returned `char` is still compared against the undoubled letter. Some calls get long, like the `out.txt` write and the `t.txt` typing test, and need rewrapping to stay within the column limit.

No test changes meaning here. Each one should still pin down the same things: the returned letter, the client results, the text sent over the port, the files in the temp folder, and the recorded sleeps. If every existing case passes unchanged after the helper is gone, the inlining is correct. I should also search the rest of the file for any remaining `Run(` callers so that nothing fails to compile.